A long SQLite statement freezes the window and cannot be stopped. Examples are emptying a big table, a commit, or waiting for another program's lock. While it runs, the window's loop and the user's stop request should keep being served. A statement that is stopped should report the wait handler's failure, not a generic database error.

Today TSqliteHandle::Execute runs every statement synchronously with sqlite3_exec on the calling thread. Some statements take long inside SQLite itself. A DELETE FROM that empties a table is one step of SQLite's program and can take seconds for millions of rows. BEGIN EXCLUSIVE can sit out the busy timeout, and COMMIT can be slow too. During that time dbaccess::WhileWaiting never runs, so the window cannot repaint or be stopped. A progress handler covers statements that do step their program, but it never fires inside one long step or a lock wait.

So I declare an ExecuteWaiting in the header. It runs the statement on its own thread while the caller's thread calls WhileWaiting every tick, and it rethrows what the handler threw only if the statement failed. A statement that succeeded keeps its result. I also document that ThrowError rethrows the handler's exception when SQLite reports an interrupt that the progress handler caused. Inside a transaction the handler does not interrupt, because SQLite would roll the whole transaction back.

TSqliteTable::Empty, StartTransaction and Commit switch to the new call. Tests should pin down that a stopped statement outside a transaction throws the handler's exception. They should also check that a statement that completes keeps its effect.